After a least-squares cycle, the overall and atom shifts are applied silently. Nothing reports each refined parameter's new value, shift and s.u., and the final pass does not write its statistics. Users need that per-cycle listing, with more detail on the last pass, to judge whether the refinement has converged.

Right now `apply_overall_shifts` in this header takes A, B, aux, n, full_matrix and b_length. It shifts the scale, free variables, BASF, TDS, ANSC and EXTI/SWAT values and returns the `LsParameterList`, but it reports nothing. The cycle driver calls it and then `apply_atom_shifts`, and no listing is produced anywhere in that path. The shift routine is the only place that knows each parameter's value and multiplier at the moment the shift is applied, for example the sqrt(k) conversion of the scale or the BASF factor. So the reporting hook belongs in that routine and not in a later pass over the list.

I plan to add a trailing `ShiftListing*` parameter that defaults to nullptr. Existing callers keep working unchanged, and reporting happens only when a listing is passed. The header needs only a forward declaration of `ShiftListing`, not the full include. The doc comment should say that each parameter is reported when a listing is given. `apply_atom_shifts` gets the same parameter, and KMSH constructs the listing and passes it to both. A test should confirm that a null listing leaves the applied shifts unchanged.